Some lines in this source file break the project's formatting style. One return expression runs past the column limit, and an if/else is packed onto a single line. The rest of the tree is being brought to a single consistent layout, and this file should match it so that reformatting the tree changes nothing here.

In AddressSpaceInUse, the return statement multiplies the page count read from statm by the page size, and it sits on one overlong line. In ReceiveChildReport, the read loop sets ended or advances got in a single-line if/else. Both are purely layout problems. Behaviour stays as it is: the same -1 on a failed fscanf, and the same handling of EINTR, end of file and short reads.

The plan is to wrap the multiplication after the operator with the cast aligned under its operand, and to split the if/else so each branch gets its own indented line with no braces. That matches how the same pwrite loop pattern and the other long casts elsewhere are being laid out. I won't add braces or restructure anything, because that would go beyond formatting. There is no logic change, so no new test is needed. The check is that the build still passes and that running the formatter over the file produces no further edits.